Searching sale lines by member name or goods name should stay quick and correct however many lines match. A common name can match thousands of lines. Every such line must still be found as the plain "like" search would find it, counted the same way, and paged newest first without sorting the whole set. Other cases must behave too: lines with no member or goods, lines whose member was deleted or renamed, and names that differ only in the case of their ASCII letters. The id column's short searches should also count cheaply.

Today `saleLineSearchQuery(column, text)` picks its road from the text alone. A text of three characters or more that the index serves goes through `销售明细_检索`. Shorter texts fall back to the like over the view. For the name columns, the like looks up the member's or goods' name of every line. The index route depends on the names copied into the index staying in step with renames and deletions. Neither route is aware of how many lines will match. A broad name like "会员" can hit most of the table, and the query then finds every one of those lines and sorts them before the first page of eleven, newest first, can be shown.

For a name column I want to start from the names instead. The lines whose member's name holds the text are exactly the lines whose `会员id` is in the set of members whose names hold it. That set is small next to the lines. Counting becomes a count of `会员id in (...)` through the index on the line's member. Goods work the same way through `商品列表` and `商品id`. A line with a null id, or an id naming a member that no longer exists, then has no name and matches nothing, which is what the like over the view gives.

The choice between the two ways to read depends on the data, so the function needs the database. I probe with a limited select of at most `SortedLinesAtMost + 1` lines. When few lines match, the index on the member id finds them and they are sorted. When more match, I put a unary plus in front of the column. That keeps the index out, and SQLite walks the lines in id order, which is the list's order, so a page fills early. Always going through the index would sort thousands of rows. Always scanning would read the whole table for a name that matches three lines. The id column gets a similar treatment for texts the index doesn't serve: the count runs over the narrow `销售明细_商品id` index rather than the table.

The signature changes to take `Database&`, and the header needs a forward declaration. Every caller has to follow. The shared search harness gets lambdas that take and ignore the database. The unpaged benchmark has to append its own `order by id`, because the scanned form no longer implies an order. Other callers in the project probably need the same update, and I still have to check them.

The tests should pin down that every search gives the like's rows. I also want `countRows` to agree with the like's count, and the first page, the last page, and the page before the last to show the expected newest-first slice. Fresh and kept counts both get exercised that way. I'll change the randomized test so some lines have no member or goods and some point at ids 31 to 34, which name nothing until later. I'll stop on fatal failures so one mismatch doesn't cascade.

A new test with 10000 lines checks that the plus appears exactly when a name matches more lines than are sorted, using "会员", "矿泉水" and "水". It also covers ASCII case folding with "abc" and "AB", and non-ASCII "É" against "élan", where the like doesn't fold. A deleted member and a renamed one are included too, plus id and bill-number searches. The existing tests also need updating. The short-text test now covers `单号`. The query-syntax test expects the index only for `单号`, not for names. The short-text test's line's bill number holds the goods name so both columns find it.